The in-process DOC, XLS and PPT readers do not reliably keep to the scan root. If a directory in the scanned tree is replaced with a link to an outside directory after the listing, these readers can return the text of the outside files as though they belonged to the tree. The other openers already refuse a link on the way below a scan root, and these readers should do the same: give no text through such a link, keep reading the same files at their real place inside the root, and open paths as named when no scan roots are set.

Elsewhere in the project, opening below a scan root is already settled. The OLE2 file source refuses a path under a root that passes through a directory link, with the "too many levels of symbolic links" message. The whole-file read goes through the below-root open in the same way. What is still missing is a check at the level users care about, the text that comes back from the in-process DOC, XLS and PPT readers. Those readers probably reach their bytes through those openers, but nothing yet shows that every route does. A reader that reopens the path itself, or stats it before opening, could still follow a link.

So I want one end-to-end test that drives the public entry point. It calls TextExtractorFactory(type).GetTextFromFile for each of the three types in-process, and first asserts that multiprocessMode is off, so the worker path is not what gets tested. I build real documents with the existing builders: office_testing's MakeDoc and PptFile, and biff_testing's Xls with one shared-string label cell. The XLS document holds no hyperlink, so the change to how hyperlink text is ordered does not affect what I look for. Each file goes into root/sub, and a twin with different text goes into an outside directory. The texts carry phone-number-like digits, so "inside 13800138000" and "outside 13912345678" can each be found without doubt.

The order of steps matters. First, with the scan roots set to the root, each inside file must yield its text. That proves the builders and readers work at all, so a later empty result means refusal and not a broken fixture. Then I rename sub to sub.listed and put a directory symlink named sub in its place, pointing outside. This mimics a tree changed after the listing. Reading root/sub/name must not contain the outside digits, and I pin it further to exactly the empty string, so that a partial read or an error message carrying file content cannot slip through. In the same loop, the moved file under sub.listed must still be read, which shows the refusal is about the link and not about the file.

The last case guards the other direction. With the scan roots cleared, the same link path must yield the outside text. A caller that sets no roots expects a path to be opened as named, and a fix that refused every link would break it. This matches the OLE2 test, where the link path opens before any roots are set.

There is some housekeeping. The readers print to stdout, so I capture and drop it around each call to keep the output clean. A LogCapture keeps logs from cluttering the run. The temporary tree is named with the pid, so parallel runs do not collide. A small RAII struct clears the scan roots and removes the tree even when an ASSERT exits early, so the process-wide root setting cannot leak into later tests. The test needs the office-builder, BIFF-builder and belowroot headers.

If any reader fails the middle check, the fault is in how that reader opens or reopens its file. I would then look at that reader's open path rather than loosen the test.